The DNS over TLS thread never really sleeps. With nothing to do it still wakes every tenth of a second to look for a stop request, and after any turn that took queries it polls without waiting for a short while. Stopping can also take up to that tenth of a second. It should sleep until a query arrives, a connection's time-out falls due, or a stop is asked for, and a stop should end it at once. A burst of queued queries should be read cheaply. The new connection failures (no answer, a stalled answer, stray answers) also need their rate-limited log lines.

Today dot_thread polls the channels and connection sockets with a time-out of DOT_WAIT_MS, 100 ms, so an idle thread wakes ten times a second only to see whether dot_stop() set the flag. After a turn in which a channel had queries, it sets `busy` and polls with a zero time-out for DOT_POLL_SECONDS, in the hope of catching a nearby server's answer without a wakeup. That keeps the thread spinning after every busy turn. dot_intake calls recv once per datagram, up to DOT_BATCH, and spends a last call just to learn that the channel is empty.

The fixed wait exists only because nothing else bounds the poll. The thread has two reasons to wake on its own: a connection's time-out and dot_stop(). I can make both explicit. For the time-outs, each connection gets dot_conn_deadline, backed by the new `due` field kept alongside each query's deadline, and the poll waits until the earliest of them. With no connection holding a deadline it waits indefinitely (-1), so dot_conn_deadline needs to return HUGE_VAL when nothing is pending, and I still need to check that. For the stop, an eventfd goes first in the pollfd list, and dot_stop() writes to it after setting the atomic flag. If the counter is already set, the write only adds to it and the fd stays readable, so the result can be ignored. The thread never reads the eventfd, because the only reason to write to it is to end the thread. I prefer an eventfd to a pipe because it is a single descriptor. Capping the wait at some smaller value would bring back the idle wakeups. Dropping the busy spin as well keeps the loop plain: it sleeps exactly until something is due.

The conversion to milliseconds needs care. Truncating would wake the thread just before a deadline, then poll with zero and spin, so I add 1 ms. The value is clamped to between 0 and a day, which keeps past deadlines at 0 and keeps the int in range. One more reason to wake exists: a rate-limited log line may owe its summary, and with an indefinite sleep it would never be written. When vtc_limit_pending() is true, the wait is capped at DOT_LIMIT_WAIT_MS.

Putting the eventfd at index 0 shifts the others. The channels move to 1 + o, and the connections start at first_conn = 1 + DOT_OWNERS. Every index into pfd has to follow this. dot_init creates the eventfd after the channels and logs QILEC_01083 if that fails. dot_stop must tolerate `wake` still being -1 when init never ran, so the static initializer sets it to -1.

Intake becomes a single recvmmsg for the whole batch. The batch buffers, DOT_BATCH datagrams of DOT_CHANNEL_MAX bytes each, are too large for the stack, so they live in the handle. Only the TLS thread touches them. The headers and iovecs are reset on each call, because recvmmsg writes msg_len. A negative return is simply zero iterations. Short datagrams and unknown servers are still skipped. The three new log lines, QILEC_01080 to QILEC_01082 at error level, are appended to `lines` in the same order as DOT_LINE_UNANSWERED, DOT_LINE_SLOW and DOT_LINE_STRAYS in the enum, because the array is indexed by that enum.

Tests should check the following. dot_stop() ends an idle thread promptly rather than after some polling interval. A query to a silent server still times out with no other traffic, which shows the deadline drives the poll. An idle thread with no pending queries does not wake periodically. A rate-limited summary is still written. A burst larger than DOT_BATCH is served completely over successive turns. A datagram shorter than DOT_HDR is dropped.